Overwriting a file by path is still too lenient in two ways. The directory holding the file is opened with a plain open of the parent path, which follows links wherever they lead, unlike the trust rule the resolver applies elsewhere. And a regular file that counts as foreign is still truncated. Parent directories should be reached by the same trust rule, and foreign objects should be refused with ErrorCantAccessFile and left untouched.

Today openParent splits the path at the last slash and opens the parent with ::open using O_PATH | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only guards the final part of the parent name, so links anywhere earlier on the way are followed no matter who made them. The resolver already has a rule for links: it follows one only if the walk so far is trusted, the link's owner is trusted, and the directory holding it is writable only by trusted users. The resolver now exposes openTrusted, which walks by that rule. I call it with the same flags and mode 0, and I update the comment to say the parent is reached by the resolver's trust rule. I use this rather than rebuilding a part-by-part openat walk here, which would duplicate the resolver.

In openFileForOverwriting on Linux, openChecked confirms a regular file but does not refuse a foreign one. I check isForeignObject right after openChecked and before the O_NONBLOCK flag is cleared and ftruncate runs. On refusal I close the object and return ErrorCantAccessFile, so the file keeps its contents. The Windows build does the same check before SetFileInformationByHandle, and the header comment now names foreign objects. Tests should cover two cases. A foreign regular file must come back with ErrorCantAccessFile and its contents intact. A parent path through an untrusted link must fail to open.